When a complex iron object or its cutting list is placed or modified, its parameters are written into the element memo. Every write result is currently thrown away. If the host refuses a write, for example because it cannot size a handle or cannot read the parameter list, the element is still created or changed with stale or empty parameters, and nobody is told. I want placement and modification to stop when any of these parameter writes is refused, and the user should see the usual create-failed or modify-failed alert. A parameter that the library part simply does not have should still be skipped quietly, as it is now.

Right now WriteComplexParameters and WriteListParameters return void. Each one calls P::WriteText, P::WriteNumber, P::WriteNumberArray and P::WriteTextArray in sequence and ignores the GSErrCode that comes back. The small WriteTable helper also discards its result. So a refused write passes unnoticed, and the callers go on to HostChangeElements or to creating the list object with a memo that is only partly filled. SetElementInfoText behaves the same way: it leaves the ID text unchanged when the host cannot size the handle and reports nothing.

The parameter layer now separates its outcomes more sharply. ParamMissing means the object has no parameter by that name. ParamRefused means the record exists but holds a different kind of value. ParamUnreadable means ParamCount returned -1 because the host answered a live list as empty. Of these, only ParamMissing is harmless to us. The two builders deliberately write one superset of names across several object kinds: ironListingData, for instance, is written by WriteComplexParameters only when the object is not crowning, but other parameters may still be missing on particular parts. So a missing parameter has to count as success. I'll add a tiny Written(err) predicate that accepts NoError or ParamMissing and rejects everything else. WriteTable then returns that predicate's verdict, and both builders return bool.

I could gather every error code and pass the first one up, but the callers only need to know whether to stop. Each of them already reports resource alert 130 with either CreateFailedText or ModifyFailedText, so a bool is enough. I'll chain the writes with ok = ok && ..., which stops at the first refusal rather than continuing to write into a memo we're going to abandon anyway. The conditional write of ironListingData for non-crowning objects fits into the chain with no special handling. Stopping partway through leaves the memo half-written, but the callers throw it away on failure, so that causes no harm.

The declarations in the header change to bool. In the modify path, UpdateList returns Rewrite::Stopped after the alert, and RewriteElements stops the same way when either SetElementInfoText or WriteComplexParameters fails. In the placement path, PlaceList returns ListStep::Failed and PlaceComplexElement returns false. SetElementInfoText also starts returning false when it cannot create or size the handle, and that change is made alongside this one. I should still look for any other callers of these functions that currently ignore a void return, because they would now be ignoring a bool.

Edge cases: a memo whose params handle is null gets a count of 0 and not -1, so writes to it come back as ParamMissing and are treated as success. That is intended for an object that has no parameters at all. A list the host failed to size should come back as ParamUnreadable and stop the operation. When the copied array handles are smaller than their dimensions, ParamList::CopyOf now returns an empty list instead of copying garbage. That case probably surfaces through the same unreadable path, but I need to confirm it.

Tests should pin down these behaviours. With a memo whose params handle reports size zero while not being null, both builders should return false. With a null params handle, they should return true. A type mismatch on any single named parameter, for example ironType stored as text, should make the builder return false. An object that lacks ironListingData or IronQualityData should still return true. On the caller side, a refused write should produce alert 130 and should not reach HostChangeElements or list creation.